The TCP client's reconnect wait should keep serving the destinations and end soon after a stop request, as it does now. The timed wait should belong to the live output, so other input loops can use it and the client need not carry its own wait loop.

Today the client has a local `pause` helper. It runs `seconds * 10` turns, each calling `live.Pause(100)`, and checks `stopped(control)` before each turn. `LiveOutput::Pause(int ms)` does only one poll. It treats any poll failure other than `EINTR` as "nothing ready" and then calls `Ready`. So the stop check and the loop sit in the client, while the polling and serving sit in `LiveOutput`. I am moving the whole loop into `LiveOutput::Pause(unsigned seconds, const std::atomic<bool>* stop)`, which clears and refills the pollfd set each turn. The client then calls `live.Pause(params.reconnectWait, control.stop)`, and the helper goes. I keep `stopped` in the client because it probably has other callers.

Edge cases: a null `stop` must mean "never stop early", so the new loop checks the pointer before it loads. A `reconnectWait` of 0 runs no turns at all. A stop that arrives mid-wait should end the wait within about one 100 ms poll. Any poll failure now counts as "nothing ready". A test should check that the reconnect wait returns early on stop, and that queued datagrams still reach a writable destination during the wait.